When the app runs in a language other than English, long captions on the main dialog's buttons get clipped. This happens in the layout that puts the buttons below the list. The same goes for the status line, which is drawn at a fixed font and truncates freely. Longer translated captions should claim spare room from neighbouring buttons and gaps, and the status line should shrink or fit its text by the same rule the other dialogs use. English captions must leave the existing grid unchanged. Clipped words make translated builds look broken.

Today `CMainDialog::DoLayout` places the buttons and then calls `ApplyCaptions`. When `buttonsBelow` is set, the six buttons sit in three columns: Add/Remove, Edit/Test and Activate/Options. Each button keeps whatever width the grid gave it, whatever its caption. In `paintEvent` the status text is drawn with `statusLabel_->font()` straight into the label's geometry, so an over-long translation is just clipped. The clock already picks a font through `FitFont`, but nothing records what it drew.

The edit-alarm dialog is moving off its own shrink loop. `FitLabelFonts` stepped down from 9 pt toward a minimum. It is being replaced by the shared kit: `KitRow::Share` for button rows, and for labels a word-wrapped label plus the kit's fit rule. I want the main dialog on the same rules rather than another local loop. After `ApplyCaptions`, in the buttons-below case only, I hand `KitRow::Share` the three columns as groups. The Activate button toggles between the deactivate and activate captions, so I give it both texts. Its width then covers the longer one and doesn't jump when the state flips. In `paintEvent` the status line goes through `KitTextFit::FitFor` and is drawn with the font and text it returns. The clock keeps its own `FitFont` path, but I record its drawn text, font and rect with `KitTextFit::Record`, in label-local coordinates, so both texts are tracked the same way.

Tests should pin three things. With English captions the button geometry must stay exactly as before. A long caption should widen its column at the cost of the others and the gaps. The Activate button's width must not depend on its current state. A status text too long for its label should come out fitted rather than clipped, and the recorded clock entry should match what was painted.